The appointment detail screen has three layout flaws. On narrow windows the header is inset by the screen padding instead of running edge to edge like a bar. On wide windows an appointment with no available actions drops back to the single-column arrangement. A multi-line description shows up as one block of text, so the owner's line breaks are lost. The header should span the full width on narrow screens while the cards keep their padding. The wide layout should stay two-column with or without actions. Each description line should appear on its own.

Right now the Breakpoints::follow callback applies the screen padding for the current width class to both sides of m_pageLayout at every width, so on narrow windows the header sits inside the padding along with the cards. I want the outer layout to have zero side margins when the window is narrow, and to push the padding down onto m_columns, the grid that holds the cards. On wide windows the reverse holds: m_pageLayout keeps the padding and m_columns gets none. Horizontal padding then ends up in exactly one place at each width. I leave the top margin of 32 or 0 and the bottom margin of 40 as they are.

placeColumns only uses the two-column grid when m_wide and hasActions are both true. A finished or cancelled appointment with no actions therefore falls into the narrow branch even on a wide window. I'll let the condition depend on m_wide alone. m_actions is still added to column 1 when it exists, and it is already hidden when it has no children. Column 0 keeps its stretch of 3 against 2, so the summary keeps its width and doesn't expand to fill the window. This needs a null check on m_actions before it goes into the grid.

In buildSummary the description is currently one label holding the raw string. I'll split it on newlines and add one muted, wrapping label per line. Each line is trimmed, and blank lines are skipped, which also covers an empty description. A test, probably through the new appointment tour renders, should check the following: the narrow header reaches the window edges, a wide detail with no actions still shows the summary in the left column at its usual width, and a description containing a blank line and a line padded with spaces comes out as separate trimmed labels.